The FPGA job test still expects "program" to fail with "Compiled code does not support the requested action." Now that this build carries the action steps, the test should pin down the failure the scripted device actually causes. Otherwise the test no longer matches how the build behaves.

Right now the job test runs "program" and expects GetFpgaError to report that the compiled code does not support the action. That was correct while the build left the action steps out. Once they are built in, the action passes its checks against the image and its step really runs against the scripted device. In the frame tests, the matching cases move from DPE_ACTION_NOT_BUILT to "the step runs, with any code except not-found, lacks-data or not-built". Here, though, I can name the exact outcome. The scripted device reads its UROW back as zeros after the erase, so the step fails with "Failed to program UROW".

I keep the 0 return and the exact message rather than a looser check. A failure the device causes is deterministic, and stating it proves the step ran and that its error text reaches GetFpgaError. I also reword the comment so it describes a failing step rather than a missing action. The "read_idcode " case with a trailing space stays as it is, since name lookup is unaffected.